Printed reports (amortization schedule, biweekly and refinancing calculations, rent vs. buy) leave out the charts their pages show on screen. They should include the same charts, drawn the way the page draws them, so the printout matches what the user saw.

To put charts on report pages, I'm giving Item a new Chart kind and a shared pointer to the chart data it draws. The report engine's paint step will call the toolkit's chart painter for those items. The page snapshot will collect the chart data from each ChartWidget on the page. The catch is that this file builds Item values with brace initialization, listing the members in order. Once the struct has a trailing chart member, I have to settle how these initializers read.

The two labels in schedule() will each get an explicit nullptr at the end. That way every member is spelled out and the labels visibly carry no chart, instead of counting on an omitted trailing member being value-initialized. Nothing else in this function changes. It is probably a test or sample building a schedule of a given number of rows through needData. A test should still confirm that such a report lays out and paints just as before, with no chart items showing up in its bands.